The MIDI file reader asks the user whether to remove Prompta data and also edits controller 32 itself, which mixes a user question and output-side editing into plain parsing. Reading should stay non-interactive. The open-song flow should own the question and those edits, and the reader's tests should stop covering them.

Today `ReadMidiData` takes a `YesNoQuestion`. `Reader::Finish` builds `PromptaQuestionText`, asks the question, and on yes (or when `PromptaEnabled` is set) calls `RemovePromptaData`. It then inserts or deletes controller 32, runs `DeleteDrumBankSelect` and builds the melody chain. The reader test `PromptaQuestionAndCallback` relies on that callback: it checks the exact German text for track 1, channel 15, and the format-0 wording. I plan to split reading into a parse step and a complete step. The open flow will then ask, remove Prompta data and apply controller 32 between the two. That order matters because the drum clean-up and the melody chain must see the tracks after removal. `PromptaQuestionText` moves to the Prompta module.

Once the callback parameter is gone, this reader test no longer compiles and no longer belongs here, so I delete it. Its checks move into the OpenSong hook test. That test captures the question asked while opening a file with the signature on track 0, channel 16. It pins the exact text, the "Befehle auf Midikanal 16 gefunden" wording for format 0, and the hook order "R?E".